Every preview window that shows mission data repeats the same list of overlay message entries in its own message map. Both VectorPreview and RasterPreview copy it. If the list changes, every preview must be edited, and a new preview can easily miss an entry. The overlay should own how it receives these messages, and it should still see them before the preview's own handlers do.

Right now VectorPreview and RasterPreview each route WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_MOUSEMOVE, WM_ACTIVATE and WM_DESTROY to OnOverlayMessage. They do this with six identical MESSAGE_HANDLER lines at the top of their maps. MissionDataRenderer already declares OnOverlayMessage and says in a comment that it is the preview's entry for exactly these messages, so the list belongs with it. I will give MissionDataRenderer its own BEGIN_MSG_MAP holding those six entries, and include framework/MessageMap.h so the macros are available in this header. Each preview then puts CHAIN_MSG_MAP(MissionDataRenderer) first, ahead of its WM_PAINT and other handlers, so the overlay still gets first look.

The order of inheritance differs between the two previews: RasterPreview lists MissionDataRenderer first and VectorPreview lists it second. Chaining by class name should not care about that, but it still needs a compile check. A few other things need a look too. The previews must still reach PreviewObject's map afterwards. OnOverlayMessage's `handled` flag decides whether chaining goes on. The OnNotifyFormat handler is going away from the previews, so someone should confirm that the WM_NOTIFYFORMAT reply still comes from elsewhere. A test should click, drag, press keys and close a vector or raster preview, and confirm the overlay still acts and is torn down on WM_DESTROY.